The Reader serializes a plan's fields into a JSON object in two places. One path reads fields from a store entity and the other from embedded fields. The two loops are near-identical copies that differ only in where each value comes from. Any future fix to key writing, comma placement or miss handling has to be made twice and can drift. I want one shared serialization path with unchanged output.

Right now writeEntity and writeEmbedded each open a brace and walk plan.fields. For each field they compute the storage key with CompiledOperation::storageOf(field, variables_, store_) and fetch a value. They return false on a null, emit a comma before every field but the first, append field.jsonKey and call writeValue, then close the brace. The only difference is the fetch: store_.lookup(entity, storage) in one and fields.find(storage) in the other. I'll pull the loop into a private member template, writeObject, that takes a lookup callable mapping a storage key to a const Value pointer, where null means a miss. Both existing functions become one-line wrappers that pass a capturing lambda.

I'm using a template rather than std::function, or a virtual source interface, so the lookup stays inlinable on what is probably a hot path. Because it's a member, the declaration goes in the header next to the other private writers. The definition can stay in the implementation file because only these two members instantiate it. Behaviour must not change: an early false on any miss, which can leave a partial object in out_ as before; no trailing comma; an empty plan still yields "{}". Tests should cover a full entity read, a full embedded read, a missing field in each path returning false, and an empty plan.